Signing a large manifest uses far more memory than it should. Today the whole parsed tree stays alive while the full XML text is built from it, and only then is the tree freed. The peak is therefore the tree plus the text together, and that is the largest memory of the run. The output bytes must stay exactly as they are now, since the signature covers this text. What is wanted is for the tree's memory to go away as the text is produced, so that the peak stays near the size of one of them.

ProcessManifest calls malloc_trim after hashing. It then builds the text with ManifestText(*document, capacity), where the reservation comes from kTextCapacityFactor and the slack, and only afterwards calls document.reset() and trims again. For that whole stretch the entire tree and the entire text are alive at once. Freeing the tree before writing is not possible, and writing it out in pieces would not help either, because the writer reads the tree the whole way through.

My plan is a writer that destroys the tree as it goes. The iterative WriteTree already knows the exact moment a container is finished: after CloseContainer, or when FinishStartTag reports an empty element. At that point the element's attributes and children can be dropped, and the output is unchanged. I will pull the loop out into WriteFrames, which takes an optional after-written callback, so WriteTree keeps its behaviour with no callback. WriteReleasing then takes ownership of the Document as a unique_ptr and uses a const_cast, which is justified only because the tree is owned there and no one else holds it. It also needs Element::RemoveAllAttributes.

Freed blocks still stay inside malloc until they are trimmed, so ManifestText gets an overload that reports the output size. The caller trims every kTrimEveryBytes of text. Trimming on every release would mean walking the free lists far too often. A null document has to write nothing. The test should compare the bytes against ToText across varied inputs and layout flags, and check that the reported sizes never decrease and stay within the output length.